The script commands `cycle`, `step` and `run` no longer say why a run ended. The controller now returns that reason instead of raising it, so a program end, a breakpoint or a cycle limit passes silently. Scripts should again report every such stop in the system's own words.

Right now the `cycle`, `step` and `run` handlers in TScriptRunner::RegisterRunCommands call control_.ExecuteCycle, ExecuteInstruction and ExecuteProgram(-1) and discard the result. The controller is changing so these calls return a TSliceEnd. IsRunStop tells whether the end is a stop worth a message, and the controller keeps the text of the last stop. A stop probably used to reach the runner as a raised error, since the old header warned that the end of a run may raise. Now only a cycle the machine refuses still raises. If the handlers keep ignoring the value, a script that hits "Program został zakończony" or a breakpoint would carry on as if nothing happened.

I'll wrap each call in a single helper, Ran, instead of repeating the check in three lambdas. It should probably act only when IsRunStop holds and report the controller's message the same way the old error path did. Idle, Budget, Finished and the plain Stopped from manual control should stay quiet. `cycle N` and `step N` still loop N times. After a program end, each further cycle returns the same stop again, so the helper must cope with repeated stops. I still need to check how its output joins the runner's existing error reporting.

Tests should pin down that `run` on the sum program reports the end message, and that `step` at a cycle breakpoint reports the breakpoint. A pending stop should report once and then let the next cycle run. A refused cycle should still surface as an error.